The simulated reader always starts with a flash that holds only titles a library sent it. We need a way to start it with editions and markups already in flash, taken from a folder and its owner folders, so that we can test how the host handles titles no library sent.

Today the Simulator constructor sets up the file service: the refuse list, the first handle, and the status file and title list it serves in place of the reader's own. It then links the pty and creates the stop eventfd. Nothing fills flash_ at start. I am adding a seedTitles path to SimulatorOptions and exposing it as --titles-from, checked as an existing directory. In the constructor I call a SeedTitles helper on flash_ when the path is non-empty, so an empty path leaves the current behaviour unchanged. The copying lives in its own file because walking owner folders and pairing markups with editions is real work and does not belong in the constructor.

The call goes after the file-service setup and before the pty link and eventfd. A failure while seeding then probably throws before any host can see the device. The flash contents come from disk, not from the library protocol, so whatever bookkeeping normally marks a title as sent should probably stay unset. I still need to check that in flash_.

Tests should pin down three things. Editions from the folder and from its owner folders both end up in flash. Their markups come along with them. With no option given, the flash stays empty.